The AVI test probe currently carries its own private RIFF parser. It has its own little-endian readers, its own tag helper, its own strh/strf offsets, its own idx1 decoding, a stdio file handle and a hand-rolled FFmpeg input wrapper. None of this is shared with the converter's AVI code, so the tests check headers with logic that can drift from what the writer and reader actually use. The wanted outcome is that the probe reads headers, index and RIFF count through the same layout-reading and file-access code as production. Results for well-formed files stay the same.

Today `readAviHeaders` opens the file with `fopen` and reads the first 12 bytes for the RIFF header. It then walks the chunks of the first RIFF with `fseeko`/`fread`. It slurps each LIST under a 1 MiB cap until one is `hdrl`, pulls `totalFrames` out of `avih`, and hands each `strl` to `parseStrl`. It decodes `idx1` up to 256 MiB, then walks top-level RIFF chunks to count them. `parseStrl` reads fixed strh offsets and branches on `vids`/`auds` for the strf fields. All of it uses local `le32`/`le16`/`tag` helpers. `openInput` wraps `avformat_open_input` in a custom `InputCloser` unique_ptr.

The trouble is duplication. The converter already has AVI layout and writer code with its own constants for strh length, sample size, avih total frames and index entry size. It also has FFmpeg handle wrappers and a `ByteSource` abstraction. A test parser that re-derives every offset can agree with itself while disagreeing with production. I could keep the byte walker and swap in the shared constants. But the more honest move is to use `avi::readLayout` on a `ByteSource` from `openFileSource`, and read each located chunk with `avi::readData`. That way only the field decoding stays test-specific. The strh/strf field extraction is kept because `RawStreamHeader` exposes more fields than the layout code probably cares about. It switches to `AV_RL32`/`AV_RL16`/`MKTAG` so no local byte helpers remain. The idx1 stream number comes from `avi::streamOfChunk` and the key flag from `kAviKeyFrame` rather than the hard-coded 0x10 and digit parsing. The RIFF count uses `avi::forEachChunk` over the whole file, stopping at the first non-RIFF id.

On the FFmpeg side, `openInput` becomes a thin layer over `ff::openInput(path, "avi", ...)` returning `ff::InputContext`. The two callers, `probeAvi` and `decodeFramesCountingFailures`, just change their local type.

Edge cases need care. The old code refused files without an `hdrl`; now I reject when the layout fails or has no `avih`. That is slightly different, so a file with hdrl but no avih now fails. The 1 MiB header cap goes away, and header size limits become whatever `readLayout` enforces. I should confirm that is reasonable. strh is read capped at `avi::kStrhBytes` and still requires 48 bytes. strf is read at its declared size, and the `biSize <= size` check still bounds `formatExtra`. If `readData` returns short data, that check guards it. The idx1 read must return exactly `idx1->size` bytes, or the function fails as before. `totalFrames` is only set if enough avih bytes came back. Whether `streamOfChunk` returns the same value as the old digit parse for non-digit ids needs a look, since `RawIndexEntry::stream` had a default the old code left untouched.

Elsewhere, `FileSource::readAt` should lean on a shared `readFully` helper rather than its own pread loop. That keeps the short-read and EINTR handling in one place, and that helper is what the probe now depends on. Separately, the recording reader's local `bytesText` gives way to a shared `hexDump`. That is the same deduplication theme, but unrelated to AVI.

For tests, the existing AVI writer tests that call `readAviHeaders` and `probeAvi` should pass unchanged. They cover per-stream strh/strf fields, `totalFrames`, idx1 entries with stream numbers and key flags, and `riffCount` for OpenDML files with AVIX segments. A file with a truncated idx1 should still yield no result. A garbage or non-RIFF file should yield nullopt.